When a sent or decoded text contains a NUL character, the alignment treats it as "no character": it gets mixed up with extras and dropped characters, and the result reports the wrong thing. A NUL in a copy is a wrong character and should line up like any other wrong character.

alignGroups turns both texts into code points with toUcs4 and aligns the two lists. The results go into AlignedCharacter, where 0 means something special. A sent of 0 marks an extra, and a taken of 0 marks a dropped character. A real U+0000 in either text carries into those fields unchanged, so it is read as missing rather than as a character. The header comment does not yet say that a lone surrogate half becomes U+FFFD, though toUcs4 does that. NUL is the only code point that still collides with the sentinel.

I map 0 to QChar::ReplacementCharacter in both lists right after conversion, so the rest of the alignment never sees a 0. This means the two lists lose their const. I could change the sentinel to something else instead, but every consumer of AlignedCharacter would then need a look. Folding NUL into U+FFFD matches how a broken surrogate is already handled. One cost is that a sent NUL now matches a decoded U+FFFD as if it were correct. That seems acceptable, since a NUL is as wrong as U+FFFD anyway. Lengths do not change, so the size guards still hold. I'll extend the header comment to mention NUL. A test should check that a NUL in a copy comes back with taken set to U+FFFD rather than counted as dropped. It should also check that a sent NUL is not mistaken for an extra.